Screen geometry, such as the window size, chit cell size and centres, button rectangles, snapshot area and dice positions, is written out as literal numbers in many files. The values drift apart and layout changes need edits everywhere. Screen positions should be defined once and shared.

Today this header sets kChitPictureSize to a bare 200. Other files repeat the same geometry on their own. There is kChitSize = 200 in more than one place, 900×600 for the frame and the table, chit centres as int pairs, button points like {640, 40}, and a kSnapshotSize of 400 in the board setup next to a different kSnapshotSize of 250 in the table drawing. Nothing ties these together, so moving a button or resizing a chit cell breaks things quietly. I'm bringing in the shared screen layout header. A chit picture is exactly one cell, so kChitPictureSize should be kChitCellSize, with a comment saying so.

The comment under it still says "200 x 200". I'll keep that only if kChitCellSize is 200, which is probably the case but needs a check. The other files switch to point and rect types, using .x/.y instead of [0]/[1]. A test should pin down that generated chit pictures match the cell size the renderer uses.